The battery push reads the stored level with its own loop: no leading white space, no sign, stopping once the value passes 100. Clients read numbers such as function codes differently. The battery level should be read exactly as clients read numbers, so both agree.

This file has a private LeadingInteger in its anonymous namespace. It skips white space, takes an optional sign and reads decimal digits. Service::PushBattery has its own loop, so a stored " 50" or "+50" comes out as 0 and resets to 100. I move the function into the shared text utilities beside ToUtf8, declare it in the header, delete it here, and have PushBattery call it.

While moving it, I change the cap. The current loop stops once the value reaches 100000000. That still lets any run of leading zeros through, so the cap is not really a digit limit. Counting digits up to nine makes the header's "digits past nine are ignored" literally true and still keeps the value well inside a long. Tests should pin down white space and signs, no digits giving 0, a ten-digit string keeping only nine digits, leading zeros counting toward the nine, and a battery value of 0, a negative, or one above 100 wrapping to 100.